Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, short single-statement `if` bodies sit on a separate line, align-padded tables use extra spaces, and include blocks are out of order. Running the formatter over the tests produces a large diff, so every later edit to these files carries unrelated whitespace noise. The tests should be brought into line with the formatter's output so that it reports nothing to change, with no change to what any test checks or how it behaves.

The atlas test file is correct but does not match what the formatter produces. `kFiles` pads its entries with double spaces to line them up in columns. `redPixels` puts the body of its single-statement `if` on its own line. The comparator lambda in `sorted`, the signature of `placed`, the `QVERIFY2` on the message text and the long `QCOMPARE` with its trailing comment all run past the width the rest of the code keeps to. The table passed to `testsupport::writeTable` in `initTestCase` is hand-indented. The `QTest::newRow` chains in the figure-menu data function each sit on one line. The other test files have the same issues, including an include block where the `platform` headers come before `atlas` and `meridians`.

I will run the formatter over them rather than fix spacing by hand. Hand edits would only approximate the style, and the next formatter run would produce another diff. Accepting the formatter's output gives a stable baseline even where it looks slightly odd. For example, it splits each `newRow` chain after the item string and continues the caption on an aligned second line. I will not fight that with manual layout or local format-off markers. The goal is that the tool is the single source of truth for layout.

The risk is in anything that is not pure whitespace, so I need to check those cases. In `kFiles`, `qm00091.bmp` is listed before `qm00081.bmp` for figures 8 and 9. That order is deliberate, because the comment says the table lists the files as the figure table does. Only spacing may change there, never the order of entries. The trailing comment "first in GBK order" must stay attached to the 合谷 row. After wrapping it lands after that row's last argument, which is still the right row. The comment about the earlier mark staying moves to the end of the wrapped `QCOMPARE`, and the expected `2 * 52` stays the same. Joining the `if` in `redPixels` onto one line is safe because its body is a single statement and there is no `else`.

Reordering includes is the one change that could break compilation. It only works if each header is self-contained. In the startup test, `platform/datadir.h` and `platform/help.h` move after `atlas/atlasview.h` and `meridians/catalogue.h`. If any of those headers relied on the platform headers being included first, the build would fail. A build will show that directly.

Nothing else needs to change in logic. The other test files in the set, covering startup, meridian pages and name query, get the same treatment in the same pass. That way the whole test tree is consistent and a single format check over it comes out clean. I will not touch production sources in this pass unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the full suite builds and every existing test still passes with the same data rows, including the seven figure-menu rows for figures 8 through 25 and the `CurrentFigure`/`figureShown` checks. Running the formatter a second time over these files should then report no changes.